Saving the vessel database at exit replaces the old file, and nothing of the previous content survives. If the new save turns out wrong, the user cannot go back. Each save should keep the file's previous bytes as NAME.kbz.bak beside the database. The copy should have no wider permissions than the database, since it holds the password. The next save should replace it. If the copy cannot be written, the save should fail and leave the database untouched. The save must also still work when the database file was removed or replaced during the run.

Today a save writes a temp file beside the database and renames it over the original. The file stays locked, and afterwards only "ship.kbz" remains in the directory. The existing test SaveReplacesTheFileAndKeepsItLocked checks exactly that set of entries. Once the previous bytes are kept as a backup, that expectation has to become "ship.kbz" plus "ship.kbz.bak". The mode check of 0640 on the database itself stays as it is.

The copy must be the bytes on disk, not a re-serialisation of the model. A file can carry a record past what its counts describe, and the backup should preserve that. The failure table kSaveFailures already drives FailingSave, which checks that the old file is whole and no temp file is left. I want it to cover the case where the new file cannot even be created, as on a read-only file system or an unwritable directory. A test running as root cannot produce that with chmod, so I add an OpenRefused hook that makes open fail with a given errno. I use it for EROFS and EACCES. With the backup step in place, each of these must still leave the database alone and no stray files behind.

There is an edge case. The file may have been unlinked, or another file put at its path, while the run holds it open. The backup then probably has to come from what we hold open, or be skipped, rather than from whatever now sits at the path. In both cases the save must still write the in-memory database under the file's name and keep it locked against another process. I loop over a "removed" and a "replaced" case, each with a fresh directory. After close, anything besides ship.kbz and ship.kbz.bak is a failure.

Other changes follow. A separate suite checks the backup's content, its 0600 mode, that it loads again, and that a later save replaces an older .bak. At the app level, a rename failure on the .bak has to surface as the usual "Write Error" message with the database untouched. The vessel list must also not offer the .bak as a vessel, which likely needs a look at how it filters files.